When the server processes received answers, it stamps them with the time of processing, not the time it acknowledged them. A batch processed after midnight therefore records the wrong receive date and time and looks up the wrong day's request row. Answers should count as received when the server answered them.

AnsweredRowUpdate takes its moment from clock().now() when the batch processor reaches the message. The receive link hands its messages over only when the connection closes, so processing can run well after the "1111"/"2222" reply went out. The moment feeds the receive date and time under ReceiveTime::kWritten, and, per the header comment, probably the date that picks out the request row. Across midnight, both come out as the next day. Received messages now carry answeredAt, so I'll read the moment from ReceivedMoment() in this file and in the other handlers that still call clock().now() or todayText(), and reword the header comment to match.

Messages recovered from the journal have no answeredAt, so ReceivedMoment() probably has to fall back to the current time for them. The notice handler's bank counters move to todayText() on purpose, because they belong to the processing day. A test should answer a message just before midnight, process it just after, and check that SR_FLAG, the receive date and time, and the row's date all use the answered day.